The test releases only contain plain ASCII file names. The patcher and its undo_patch.bat are never tested against accented names in the console's code page, or against names cmd would split or expand, such as "!", "&" or "%". The releases should include such files, changed, added and placed in a new folder, so an end-to-end run shows whether patching and undo handle them.

MakeReleases builds a Tree per release. Each later release changes the readme, but every file name is plain ASCII. Names like "bang!.dat" and "r&d 100%.dat" are what delayed expansion, command separators and percent expansion in a batch script would take apart. The Latin-1 bytes \351, \361, \372 and \xE9 test whether the undo script writes and reads paths in the console's code page. I am putting these into the shared release generator, not a single test, so every release keeps them. From 1.23 on (r > 0), two existing files change their content through the last GameData argument, and three files are added. One of the added files sits in "Nouveau dossier", a folder the patch has to create and the undo has to remove.

The end-to-end undo test has to expect these names. It also probably needs files outside the game folder that share an added file's name, such as "Games\café.dat" and "Other Game\r&d 100%.dat", to show a removal never reaches outside the game. A read-only, hidden added file would check that undo can still delete it. The release list grows in content only; its count stays the same.